When this copy of the app is not the one allowed to write its data folder, unsaved changes cannot reach the data file. Yet nothing treats that as "cannot save here". Closing or quitting then gives no warning and no note of where the changes were kept. The user should be told, just as when a load was refused or a save failed.

Right now `cannotSaveHere()` returns true only when changes are waiting in no file and either `m_loadRefused` or `m_lastSaveFailed` is set. A copy that does not own the instance never writes to its folder. Its changes still sit unwritten, but the check says everything is fine, so the quit path that keeps changes beside the data file and tells the user where never runs for it. The fix is to add `!ownsInstance()` to the same condition. This goes in the predicate rather than at each caller, so every caller that asks "cannot save here" gets the answer without changes of its own. The condition still begins with `changesInNoFile()`, so a non-owning copy with nothing pending still closes quietly.

Closing the window is the other way out. When closing the last window ends the program, the close should be stopped if `cannotSaveHere()` is true and handed to the same quit request that File > Quit uses. That needs a `closeEvent` override on the main window. When `quitOnLastWindowClosed` is false, the window hides and the program keeps running, so the close should go through untouched. The quit test should run twice, once from the menu and once by closing the window with quit-on-last-window-closed turned on. Both runs should check that the change was kept beside the data file and that the message names that path.